The menu's password field and the password-entry dialog set up their password edits with the same lines, copied in both places: masked echo, "*" instead of the style's dot, and input method closed. Keeping them identical by hand is fragile. They should come from one shared place so they cannot drift apart.

Today TMenuF builds LabeledEdit_Pass by hand. It creates a QLineEdit, sets the object name, sets Password echo mode, and adds a stylesheet with lineedit-password-character: 42 so each character shows as "*". Then it sets the geometry and calls platform::ui::closeInputMethod. TPassInF does exactly the same for Edit_PASS. The Widgets helpers already use this pattern for pushButton, which wraps placed() and fixes autoDefault. So the natural fix is a passwordEdit helper next to it, taking parent, name and geometry. That is better than a QLineEdit subclass, which would change the widget type that callers hold.

The helper needs QLineEdit in the header and the KeyFilter header in the implementation, since that is probably where closeInputMethod is declared. Both call sites then reduce to one line each with their current coordinates. A test should check that the returned edit has the given object name and geometry and Password echo mode. It should also check that the input method is off, if closeInputMethod can be observed.